When the connected database account may only read, the calendar still lets the user drag meetings to new times. The move is then refused by the server. For a read-only account, dragging meetings in the calendar should simply not be possible, so the user does not attempt changes that cannot be saved.

The meetings controller currently gates a drag in schedBeforeDragEvent only on whether exactly one event is selected in the scheduler. The controller knows nothing about the account's rights, so it allows the drag whenever one event is selected. The main window is gaining a read-only mode that locks grids, editors and writing actions. That mode has to reach the calendar too. It stops short of locking the meetings datasets themselves, so the controller has to decline the drag itself. I'll keep a plain m_readOnly flag on the controller, set through an inline setReadOnly that the window calls once it finds the account may not change. Then schedBeforeDragEvent refuses whenever the flag is set.

This is simpler than asking the scheduler widget to disable dragging globally, and it fits the existing hook. The flag defaults to false, so ordinary accounts behave exactly as now. schedDragOver stays as it is, because a drag that never starts never reaches it. A test should check that with the flag set and one event selected, schedBeforeDragEvent returns false. It should also check that with the flag clear, single selection is still the only condition.